Area downscaling spends much of its time in the horizontal pass, where each output pixel sums a varying number of column taps in a loop whose length changes from pixel to pixel. For the common modest reductions, where every output draws on only a few source columns, this is slower than it needs to be. The horizontal pass should be faster for these cases while producing exactly the same pixels as now, including at the right edge of the image. Larger reductions must keep working as before.

Right now AreaScale first accumulates the vertical taps for one output row into a float buffer, column, sized sw, then for each output pixel i walks h.count[i] weights starting at h.offset[i] against acc + h.first[i]. Because the count differs per pixel, the inner loop is short and data-dependent, which keeps the compiler from unrolling or vectorizing it. When no output needs more than four taps, which the area weights give for shrinks of up to three, I can make every pixel use exactly four taps and write the sum as four straight multiply-adds.

To do that I check the largest entry of h.count once and, if it is at most four, build a packed fixedWeights table of dw times four floats, copying each pixel's real weights and leaving the rest zero. The extra taps can point past the last source column, so column grows to sw plus four with zeros at the end, and the per-row clear only resets the first sw entries so that tail stays zero for every row. A zero weight on a nonnegative sample contributes a zero product, so each sum stays the same. I prefer this to specializing on each distinct count because one uniform loop is what the compiler handles well, and a table built once per call costs little. Outputs still round with 0.5 before conversion to T in the new loop; the general loop still handles any case with more than four taps.

A test should compare this path's output with the general loop's for shrink ratios at and below the limit, with widths where the last output's taps run off the row, and with a ratio above the limit so the fallback is exercised.